The video relay accepts any TCP connection and keeps it open for as long as the peer wants, even if the peer never logs in. Nothing stops one address from taking every slot, and half-dead peers linger. Connections that do not log in in time should be closed, and per-address use should be bounded. Dead peers should be detected. The log should still name a client after its socket has closed.

Right now RelayClient holds only the socket, a message reader, the logged-in name and the request and link sets. The server's accept() refuses a connection only when the total count reaches maxConnections, and that is the only limit it applies. An idle connection that never logs in keeps its slot indefinitely. Once a socket closes, its peerAddress() no longer tells me who it was, so a log line about a dropped anonymous client cannot say where it came from. A logged-out client has an empty name, so its log lines lose its identity as well.

I plan to keep the peer address, a former name and a per-client single-shot QTimer in the struct. Putting the timer in the struct ties it to the client's lifetime, so it goes away when the client is erased and cannot fire on a dead entry. The server arms the timer at accept, and its timeout drops the client. The server also needs a per-address check in a new admit(), and TCP keepalive set on the descriptor. A test should check that an unauthenticated connection is closed after loginTimeoutMs. It should also check that the limit of connections from one address is enforced.